The png command of nerin-cli handles its command line differently from GNU tools and from the other commands. On a usage error it prints a long usage form instead of one short message and a pointer to --help. Its option errors use wording of its own. It does not accept "--size=640x300". It has no rule for options given twice. It cannot write the image to standard output with "-o -". A pipe reader that goes away should end the tool with exit status 3, not kill it with a signal. The tests should pin all of this down.

At present a misused png command prints its own usage block, the two lines starting "Usage: nerin-cli png SOURCE -o FILE", and the tests hold it to that. They check that "Usage:" and that block appear exactly when the status is 2. For the bad-value cases they check that the usage text of dump does not appear. The messages use the tool's own wording, such as "--size needs a value." and "png needs -o FILE.". This works, but it does not match the general form of the command line, which follows GNU tools. The other command-line tests now expect help on stdout under --help, the output named as -o FILE, -oFILE, --output FILE, --output=FILE or the abbreviation --out=FILE, and one closing line on every usage error: "Try 'nerin-cli --help'.".

So I drop the png-specific usage block from the expected output. Each usage error should be a single "nerin-cli: " line followed by the Try line. I could keep the block and add the Try line after it, but that would make png the one command that prints its usage on error, and the full help already lives behind --help. In the test I replace the two "Usage:" checks with one rule: stderr ends with the Try line exactly when the status is 2. The bad-value loop for --day-width and the other options keeps its "nerin-cli: OPTION needs" check and gains the same ending check. I no longer check that the dump text is absent, because the Try line names no command.

The option rows take on getopt-style wording. A missing value gives "option '--size' requires an argument", and "--collapse=yes" gives "option '--collapse' doesn't allow an argument". "--size=640x300" has to work. Options given twice need a rule. A flag like --collapse given twice means the same thing, so that row succeeds with empty stderr. A valued option like --today given twice is ambiguous, and I would rather reject it than have the last one silently win, so that row expects "--today is given more than once.". "png needs -o FILE." stays as it is, now prefixed with "nerin-cli: ". The runtime failures stay at status 1 and the critical-flag note at status 0, and none of them may end with the Try line.

For "-o -" the plainest test is to render the same plan twice with the same size and today date, once to a file and once to stdout. The bytes on stdout must equal the file, stderr must be empty, and stdout must start with the PNG signature. That proves stdout gets the same encoder output and not some separate path.

The closed-reader case needs a real process. I create a pipe, close its read end, and fork. In the child I point stdin and stderr at /dev/null and stdout at the write end, then exec the CLI with the same arguments. I close the write end in the parent and wait. Without handling, the first write raises SIGPIPE and the child dies of a signal. The tool will probably need to ignore SIGPIPE and treat EPIPE on stdout as a write failure that exits with 3. Status 3 is distinct from the status 1 the test expects when a file cannot be written. I wait with a 60-second limit so a hung child fails the test instead of stalling it.

Around this, the test file needs the POSIX headers for pipe, fork, open, dup2 and execv. It also needs a helper to read a whole file and one to wait for a child with a timeout. I have to check whether the test support already provides ReadWholeFile and WaitForChild, and add them if not. The png option parsing itself has to move onto the shared parser the other commands use, so its messages and the Try line come out the same way everywhere.